The game has no weather and no liquid shimmer. The update step for weather, lightning and tint is an empty stub, so the world never rains or snows and a storm never flashes or shakes the camera. Weather should run automatically, or be fixed by the scene or a developer override, and liquids near the player should get a shimmer layer.

Application holds the lighting system, the light-source scanner and the fireplace lights, but it has no member for weather or liquids. Step 50 of the update, UpdateWeather, does nothing, so lightning has nothing to drive it. I am giving Application a LiquidRenderer and a WeatherSystem as members, next to m_Lighting, and including their headers. They are members and not locals because they keep state across frames: the flash level, a pending strike, and the liquid cluster list. The test accessor must return them by reference. The liquid renderer is rebuilt at each world entry. The weather reads the scene's weatherAuto, weatherType and weatherIntensity. Both are optional, so a failed init only logs a warning. Shutdown has to release them while the GL context still exists. Render draws the weather after the player, and draws the liquids before the lighting overlay.

UpdateWeather copies the weather's flash into the lighting. It turns one pending strike into a single camera shake of 3.0 and then clears the flag. The test should fix a thunderstorm with a deterministic draw source and run one frame. After that frame the trauma should be exactly 3, the flash should be above 0.9 and match the lighting's flash, and no strike should remain pending. The test should also confirm that the liquid count resets each frame and the liquid time tracks the play time. Thirty frames later the flash should be zero and no second bolt should be pending.